When a run ends a session by itself, the run thread queues work for the editor as lambdas that carry the withdrawn session and the project pointer. That data is written on the run thread and read on the GUI thread without any lock of ours. The hand-off should use only simulation state guarded by our own mutex, while keeping the final history poll and the tab-raise behaviour.

Today `on_notify` runs on the run thread. When a session is withdrawn, it queues a functor that captures the `SessionPtr` and polls it under `executionMutex()`. It also queues a second functor that captures `project` and calls `setRaiseTabOnModelChange(true)`. The captured copies are created on the run thread and consumed on the GUI thread. Only Qt's event queue orders those accesses, and none of our locks does. That is hard to reason about and probably what a race checker flags. I'd rather the run thread push the withdrawn session into a vector under `ownMutex_` and queue a named slot through `invokeMethod` with `Qt::QueuedConnection`. With that form, Qt builds the event itself and the call carries no data of ours. The slot must be declared in a slots section so that it can be found by name.

The slot swaps the vector out under `ownMutex_` and releases that lock before it takes `executionMutex()`. The documented order is execution mutex first and then our own mutex, so holding ours while taking the execution mutex would invert it. Several notifications queue several calls. The first call drains every session and the later ones find the vector empty, so they only set the raise-tab flag. A test should check that a session whose chart ended gets polled once more on the GUI thread. It should also check that tab raising still turns on after any session change.